When no PS viewer program is configured, previewing a PS file does not say what is wrong or where to fix it. It tries a command with an empty program. Users need a clear message that points them to the setting under the "その他の閲覧ソフト" dialog of the "設定" menu. With an engine that makes no DVI, the PS preview should explain that there is no PS file, as the DVI preview already does.

Today TeX::PreviewPS only checks HasParent and then hands kPSPreviewProgram and kPSPreviewArg to Preview. When the program setting is empty, the command line becomes `"" "main.ps"`. The launch then fails, and the report never names the setting. Its failure is probably handled like the existing "viewer that cannot start" case, under the old caption. I will check GetIniString(kPSPreviewProgram) before building the command. If it is empty, I will post a Pressel message naming the menu, the dialog, and the "PS閲覧ソフト" 「プログラム」 field.

PreviewDVI already tells the user when PdfEngine() reports an engine that makes no DVI. PS preview has the same gap, so I will move that check into a helper that takes the missing file and the caption. DVI keeps Pressel2, and PS uses Pressel. The test sets the program to "" and expects exactly that one message. The engine-build test gains the lualatex PS line, and only `lualatex main.tex` runs.